Decoded tables for integer signals with an integer scale sometimes disagree with cantools in the last bit. cantools does the arithmetic on exact integers and rounds once. We work in doubles, which can round the raw value, the product and the sum one after another. This shows up for wide raw values and large scales or offsets. We want the table values to match cantools bit for bit in these cases. Signals whose results are already exact in doubles, and raw values in that range, should keep today's speed.

Today `extract_signal` sends every integer and unsigned signal through `Scaled`, which computes `convert(w) * scale + offset` in doubles. That is exact only while each step stays within 53 bits. A 64-bit raw value is rounded when it is converted. A large product is rounded after the multiply. Adding an offset can round a third time. cantools, given an integer scale, multiplies Python integers exactly. It then either adds an integer offset exactly and converts once, or converts the product once and adds a float offset. Either way there is a single rounding, so our result can differ in the last bit.

The Python side now supplies an optional twelfth signal item. It describes the scale, and when that is an integer the offset too, as sign, low word, high word and exponent. I plan to fold that into a per-signal `ExactScaling` on `SignalPlan` through a new `plan_exact`. The arithmetic for the slow case lives in `exact_value` in decode/exact.hpp, and the extraction loop only has to decide when to call it. I don't want every value to go through 128-bit arithmetic, because most signals are narrow and most raw values are small. So `plan_exact` works out `fast_up_to`, the largest raw magnitude for which `|v| * scale + |offset|` stays at or below 2^53. It computes this as (2^53 − offset) / scale, using the offset's magnitude, which is conservative for negative offsets. Up to that bound the double formula is exact and agrees with cantools.

`plan_exact` also drops the exact scaling altogether in two cases. The first is a scale of zero or a power of two with a float or zero offset: multiplying by a power of two is exact in doubles, so the only rounding is the raw value's own, which cantools also does. The second is when `fast_up_to` already covers the largest magnitude the signal can hold: 2^(length−1) for signed signals, the full mask for unsigned ones, with the length taken as 64 − shift and the 64-bit case handled without an overflowing shift. A scale or integer offset too big to fit in 53 bits leaves `fast_up_to` at zero, so every nonzero raw value takes the exact path. It is cleanest to reset `p.exact` first so that every early return leaves kind none.

In the loop I'll add an `ExactScaled<Signed>` functor. For signed signals it sign-extends with an arithmetic shift and takes the magnitude as 0 − v in unsigned arithmetic, so the most negative value doesn't overflow. For unsigned signals it simply shifts. It compares the magnitude with `fast_up_to` and picks either the double formula or `exact_value`. I keep the plain `Scaled` paths for signals without an exact scaling. The unsigned `missing_from` variant also needs an exact twin, so that raw values from that point are still left out.

The binding has to accept 11 or 12 items, parse the exact tuple with exponent bounds and only kinds 1 and 2, and call `plan_exact` after `plan_signal`. Float signals pass through `plan_exact` untouched.

For tests, the fuzz target should compare `exact_value` against the C library's correctly rounded reading of the exact sum's decimal digits, with both offset kinds and both signs, wherever the sum fits in 127 bits. At the table level I would pin the following: 64-bit unsigned raw values near 2^64 with an odd integer scale; the most negative signed raw value; raw values just below and just above `fast_up_to`; a power-of-two scale, which should leave the signal on the plain path; and an unsigned signal with `missing_from`, which should still omit its missing values while scaling the rest exactly.